The sizing calculation gives only end temperatures, an area and a tube layout. It cannot say what the shell and tube stream temperatures are partway along the exchanger. Users want to plot or tabulate the counter-flow temperature profile at any fraction of the heat-transfer area, consistent with the logarithmic mean temperature difference the sizing already uses. Each value should be recorded through the same step trail as the other formulas. The equal-capacity-rate case has to give straight lines. Inputs where no profile exists should give a clear not-a-number rather than a misleading value.

The formulas here, like tube_estimate, take a Steps recorder and a SizingInput. They build every value through s.difference, s.quotient and s.product, so each operation lands in the step trail. Nothing yet reports temperatures inside the exchanger, only at its ends. I want a counterflow_point(s, in, x) that returns a ProfilePoint carrying x, T and t. That type comes from calc/temperature_profile.hpp, which I include here. That header probably still needs its own review.

For the physics I take x from the end where the shell enters at T1 and the tube leaves at t2, matching the LMTD convention. Integrating dQ = K·(T − t)·dA makes the temperature difference run exponentially. With capacity rates that balance Q, the exponent collapses to ln(ΔT1/ΔT2). The fraction of duty passed by x is then q = (r^x − 1)/(r − 1), where r = ΔT2/ΔT1. Both temperatures follow linearly in q: T = T1 − (T1 − T2)·q and t = t2 − (t2 − t1)·q. This way I don't need K, A or the flows at all. The result stays consistent with whatever balancing Ws the sizing chose, and it avoids recomputing capacity rates that could drift from that balance. I use s.power for r^x so the exponentiation is recorded too. That assumes Steps has a power operation, which I still need to check.

The edge cases come from r. At r = 1 the formula is 0/0, so I set q = x exactly, which gives straight lines. An exact equality test is enough because inputs come in as Single. Ends that differ at all do so by at least about 6·10⁻⁸ relative, and the quotient still keeps eight digits there. When r ≤ 0 the ends cross or touch and there is no profile. I set q to quiet NaN, which carries through to T and t. That needs <limits>, and I include <cmath> for the power.

A test should pin down the worked example: t 20→40 ℃ and T 90→60 ℃ give r = 0.8. At x = 0.5, q should be 0.5278640450, T 74.164078650 and t 29.442719100, and T − t should equal √(50·40). Further tests should check that x = 0 and x = 1 land exactly on the end temperatures, that equal ΔT ends give linear values, and that crossed temperatures give NaN.